tarnwick-scan can only print share lists today. There is no way to get at the data behind the graph of a single share from the command line, so anyone who wants that share's prices and moving averages over time has to read them off the window. I'd like a way to ask the tool for one share by name and get its graph data as CSV: one row per market day, giving the date, the price and both averages. Case and trailing blanks in the name should not matter. The market average should be available too. An unknown name should be reported and give a failing exit status.

Today the command line of tarnwick-scan takes a single command from the Commands table, and every entry is a list name (shares, above, below, risers, fallers, highs, lows, recent, delisted) with no operands. runScan then formats listEntries for whichever one was chosen. Nothing gives access to the per-day series that the share graph draws, and that is what's being asked for. So the job is a new command that takes a name and prints that series.

I'll add History to ScanCommand and register "history" in Commands with one operand, whose usage placeholder is NAME. The table already carries an operand count and a placeholder string, so this fits the existing argument parser and needs no special case. The graph's range should be adjustable the way the window allows, so I'm adding a --graph-months value option, parsed in applyOption with number(name, value, 1, 24) and stored in a new ScanOptions::graphMonths that defaults to 24. That default matches the graph's longest range. I considered reusing --months, but that option already means the highs/lows period, and mixing the two meanings would confuse people. The new name also has to go into ValueOptions, or the parser won't know that it takes a value.

History isn't a list, so in listEntries it just falls through with Delisted and returns nothing. runScan branches on the command instead. It looks up the target with findHistoryTarget, and if the name isn't found it prints "no share named …" and exits with 1. Otherwise it collects lines from historyLines, and then both paths write through the same windows1252ToUtf8 loop. The write-failure message no longer says "list", because the output may now be graph data.

Matching names has a few edge cases. Stored names are padded with blanks, so trailing blanks are stripped on both sides. The name is typed in UTF-8 but the file is Windows-1252, so it is converted first, using the same conversion the output uses so the two directions can't disagree. An exact match wins. Failing that, the first caseless match is used, with case folding that covers the Windows-1252 letters and not just ASCII. "AllShareAvg" selects the market average. The output is always CSV, whatever --format says, because a series of dates and numbers has no natural text form in the window to copy. Each row carries an ISO date, and an average cell is left empty on days where the graph draws no average line.

The usage text needs a second synopsis line for history NAME, a paragraph describing the output, the --graph-months line, and the exit-status note extended to cover "no share of that NAME". The sentence describing what the tool prints also has to mention graph data. The header comment and the enum live in the options header, so those change too.

Tests should cover several things. Parsing "history NAME" should give History with one operand, and history without a name should be a usage error. --graph-months should accept 1 and 24 and reject 0 and 25. A mixed-case name with trailing blanks should resolve to the right slot, and an exact-case match should win over an earlier caseless one. AllShareAvg should resolve to the market average. An unknown name should give exit 1 with the message. The CSV itself should have a header, dates in YYYY-MM-DD, empty cells where there are no averages, no "-0", and the same output under --format text.